Files between 64 MiB and roughly 96 MiB are scanned twice, even though keeping their lines and replaying them is faster (for example, R-MAT 20/8 takes 150 ms against 200 ms for both passes at two threads). Raise the threshold for keeping lines so files of this size get that speedup, as long as memory stays within the usual per-edge and per-node allowance.

Today keep_lines_max_bytes is 64 MiB. The comment justifies that number by saying the kept lines fit in the fixed allowance beside the store up to that size. Anything larger falls back to scanning the file a second time. Replaying kept lines wins at two threads for complete 3000 (73 against 87 ms), and R-MAT 20/8 also gains, 150 against 200 ms. So the limit, not the method, is what costs time on files just above 64 MiB.

Rather than raise the cap and hope, I want to tie it to a memory budget. Up to 8 Mi lines, or 96 MiB, the kept lines plus the widest store should stay within 20 bytes per edge line and 24 per node, on top of 64 MiB. The comment will say that, and that beyond the cap the file is scanned twice and no edge line is held. Two things still need a look: how the 8 Mi-line figure maps onto the byte cap where the threshold is checked, and whether any memory test or budget assertion assumes the old 64 MiB. A test should pin down that a file just under 96 MiB keeps its lines and one just over it takes the two-scan path.